The translation tests cover only left-to-right languages, so nothing confirms that an Arabic locale keeps the program's windows left to right. Its mnemonic letters are not Latin, so the boxes' keyboard answers cannot be checked either. Right-to-left languages should be covered.

In EnsureToolkitTranslation, the toolkit's translation for the first readable language is loaded. Before it is installed, QGuiApplication::setLayoutDirection is called with the current layoutDirection. This pins the direction so a translation carrying QT_LAYOUT_DIRECTION cannot turn every window right to left. The behaviour is already what I want. The comment explains it with a comparison to "the system's boxes", which is vague. It also leaves unclear that the flip happens only once the translator is installed. I reword it to say that, and to say the windows stay left to right in every language. The code itself stays as it is.

The real work is in the tests. I add an Arabic case under LANG=ar_EG.UTF-8 with the expected Arabic words. The mnemonic helper casts the character after '&' to a Qt::Key and sends no text for a key that is not Latin, which probably cannot match a letter like ن. It needs to send the character itself as the key event's text, with or without Alt. The test should check that the Arabic buttons and picker appear and that the mnemonics answer the boxes. The file's header comment should also state that a right-to-left language leaves the windows left to right.